On the complex-number page, the buttons that copy the result C into A or B copy whatever the result boxes hold, even when there is no result. An empty C then turns up in A or B as blanks that later read as 0 + 0i. Swap A and B moves a part that is not a number across as typed, so a box can end up holding text it would not accept from the user. The argument of 0 is shown as an angle. These copies should only write values the boxes take, and 0 should show no argument at all.

Today fcpl_Click calls setText directly. kComplexToA and kComplexToB put rac and rbc into a1/b1 or a2/b2 with no check, so an empty result still overwrites A or B. kComplexSwap reads each of the four parts. It formats the parts that parse and passes raw text through for the ones that do not, then sets all four. Nothing consults the boxes' declarations, so a refused text can land in an input. The argument branch takes complexPolar(*c).angle and fills degrees, radians and grads, even for c = 0, where the angle has no meaning.

A and B both write a real and an imaginary box, so I fold them into one case that picks the pair by index. I return early when either result box is blank after trimming. The write goes through the writeInputs helper from write_input.h, so both parts are written together or not at all. For swap I stop passing through what does not parse. I read all four with readInputs<4>, and if any part fails I swap nothing. Otherwise I write the formatted numbers crosswise in one writeInputs call. I could have kept the per-part fallback and checked each box's declaration, but a half-swap that leaves some boxes alone would be worse than none.

For the argument I need complexPolar to report an optional argument that is empty at 0. That field, argument, replaces angle. The other fcpl_Click on the number pages also reads complexPolar, so it changes too and clears rbp. Here the three angle boxes are cleared with clearAnswers and the function returns. The other pages in this pass move their input writes to the same helpers, so their behaviour stays consistent.

Tests should pin down four cases. Copying an empty C leaves A and B untouched. Copying a real C fills the right pair. Swapping with one non-numeric part changes no box. The argument of 0 + 0i leaves rbpr, rbpd and rbpg empty, while 1 + 1i still gives 45 degrees.